Several test files each carry their own copy of the same helpers for reading a whole file into a string, writing a string to a file, and splitting CR LF text into lines. These copies differ slightly and drift apart. The tests should share one set of these helpers so they behave the same everywhere.

In this test fixture, WorkingFolder::read opens an ifstream in binary mode and streams rdbuf into a stringstream. WorkingFolder::write opens an ofstream with binary and trunc and writes the text. Other test files do the same work in their own ways. Some define contentOf with istreambuf_iterator, some have save or put helpers that open an ofstream in binary mode, and one has its own linesOf and textOf for CR LF lines. The session tests read files inline the same way. All of these should read and write raw bytes, but each copy is a separate chance to get it wrong.

I'll put contentOf, writeText, linesOf and textOf in one shared test header under the quillon::testing namespace. This fixture already lives in that namespace, so read and write can call the helpers directly. Other files can bring them in with using-declarations. Tests that expect exact CR LF content depend on the shared writer truncating and writing in binary mode, so the header has to keep both. The existing tests are the check: they should pass unchanged, since only the helpers move.